When the batch run writes result files that don't show the displacement (anything but VTK images), RunControl::snapshot() still copies the last solve's displacement into the snapshot. That holds a needless extra copy while files are written. Callers should be able to skip it.

Right now RunControl::snapshot() takes the optimizer's snapshot and, whenever it is valid, also pulls in the displacement of the last solve. With a device optimizer it reads it straight from the device into the snapshot. In runBatch only the VTK images show the displacement, so for every other result file this is one copy of it fewer we could hold while the files are written. I'll add a boolean to RunControlOptions that defaults to true, so existing callers keep their current behaviour. RunControl stores it beside shapeFileInterval_ and shapeFileWriter_, and snapshot() returns early when it is off, the same way it already does for an invalid state. I'd rather do this than strip the displacement out inside the shapeFileWriter lambda, since by then the copy has already been made.

runBatch sets the option to own.vtk. I'll update the doc comment on snapshot() to say the displacement can be left out. I still need to check whether any other snapshot() callers, such as checkpoints or listeners, expect the displacement and would be hurt if a run turns it off. Tests should pin down that the displacement is empty when the option is false and filled when it is true, on both the host and device paths. They should also check that an invalid snapshot is still returned as it is.